The MQTT bridge and the idle service each repeat the same daemon plumbing: blocking SIGINT/SIGTERM, owning an sd-event loop, handling stop signals, notifying systemd. The idle service also watches wall-clock changes. This should live in one place, so both programs behave the same and stop cleanly.

Today runProgram in the bridge blocks SIGINT and SIGTERM with pthread_sigmask before building the Bridge, and reports Failure if that fails. Bridge::setUp then creates its own sd_event and adds two signal sources whose handler calls stop(). The idle program does the same thing with sigprocmask, and it calls sd_notify around loop.run(). The idle Loop also keeps its own timerfd that the kernel cancels when the clock is set. I am moving all of this into a shared control::Daemon. It opens the loop, registers the stop callback, can watch the clock, and sends ready and stopping. The signal blocking then belongs there too, because the loop depends on it: the block must happen before sd_event_add_signal, and Daemon::open does that step.

So the block and its error path leave runProgram. The SIGPIPE ignore stays, because a broker that drops mid-write is about mosquitto, not the daemon. Daemon must be built before the loop it lends out and must outlive the sources in Bridge and Loop that use that loop. Its open() has to report failures through why, since runProgram's own message goes away. A test should check that SIGTERM still ends a fade between two writes and that both programs exit with Ok. For idle, it should also check that setting the clock still re-arms the timer.